The JSON report's image section gives the image's file, date and SHA-256, but nothing about whether it was signed or by whom. Workstations that require signed images need the report to show the signing key and trusted comment, or "unsigned" where no signature is required, so a run's image can be traced.

Today `image(const Program&)` returns null when there is no `FpgaFileName`. Otherwise it returns the file's location, `rbf_id`, and a `date` and `sha256` that are null unless `loaded` is true. `Program` now carries an `ImageSignature` with `checked`, `refusal`, `keyId` and `trustedComment`, and the outcome line already gets a signature note. The report should say the same thing. I'm adding a `signature` field to the image object, built by a small helper that takes the same `loaded` flag. When the image isn't loaded, the field is null, matching `date` and `sha256`. When `checked` is false, no signature was required, so it reads the string "unsigned". When the signature was refused, it is null, because there is no signer worth naming. Otherwise it is an object holding `key_id` and `trusted_comment`.

Why "unsigned" rather than null when nothing was checked? Null alone would blur "not required" with "refused or not loaded". Tests should cover all four cases. One thing still needs a look: whether a checked signature can be accepted with an empty `keyId`. `signatureNote` skips that case, and the report would show an empty key there.